Under rules where a shut-down 'Mech stays down until it restarts, the roster only shows each 'Mech's heat level. Players and screen-reader users can't tell which 'Mechs are currently shut down. Each such row should be visibly marked and announced as shut down.

Right now RosterList::setLevel stores only the heat in kLevelRole and sets the accessible description to "heat N". The delegate paints that number in a badge. Shutdown state never reaches the item. I'll keep it in its own item role rather than folding it into the level, so the badge colouring that reads the level stays meaningful. setLevel takes a down flag, and showGame passes it as game.rules().shutdownLasts && record.shutDown. When shutdowns don't last, nothing is marked, since the state would be momentary. The early return in setLevel must compare the stored down flag as well as the level. Otherwise a 'Mech that shuts down or restarts at an unchanged heat would keep a stale row.

In the delegate, I draw a "▼" before the number and widen the badge by the marker, so the name isn't overlapped. Separately, the lit colour becomes tied to movementPenaltyText at the level clamped to kMaxBasicLevel. Its comment places the start of that colouring at 5. The screen-reader text becomes "heat N, shut down". Tests should cover three cases. Toggling down at the same level updates both the role and the description. showGame leaves rows unmarked when shutdownLasts is false. A restart clears the marker.